The terrain viewer trusts hmap.bmp too far. A file that claims huge dimensions it does not hold, is cut short, runs its compressed pixels out early, or is a named pipe gets handed to the image library, which pads or waits. Only afterwards does a mesh-size check refuse, with a note on standard error and no message box. Hostile images should be refused before anything is decoded or built, with one plain reason shown both in an error box and on standard error. A genuine large terrain past the single-draw limit should draw without crashing rather than be refused.

Today the failure test writes a 12000 x 12000 header over a hundred bytes of pixels. It expects the library to pad the image out and the mesh check to refuse a 31 GB mesh. It skips itself when /proc/meminfo says the machine could hold that. It also expects no box at all and only the phrase "needs 31104000000 bytes of mesh" on standard error. So the only line of defence is after decoding. The library has already swallowed a header it had no reason to believe, and the outcome depends on how much memory the test machine has. A file that is a pipe, or one whose RLE8 stream ends early, never reaches that check in a useful way.

The cause is where the check sits. build_terrain_mesh weighs mesh_size against mesh_fit and memory_for_mesh, but by then the image is already decoded. It also treats the one-draw vertex limit as a refusal, when a mesh past it could simply be drawn in several calls. I mean to move the judgement in front of the loader. First comes a look at the file itself: is it a regular file, and does its size cover what the header promises for that width, height and bit depth? For compressed pixels, does the stream reach the end of the image? Only then comes the estimate of what the terrain would need against the memory here. The draw limit stops being a reason to refuse, so mesh_fit and memory_for_mesh leave the mesh module. Its unit tests shrink to mesh_size counting without overflow, including negative widths giving zero and INT64_MAX saturating. The mesh fixture no longer expects a success flag from build_terrain_mesh.

A growing list of hand-built headers in one test would be unreadable. So the hostile files get names and makers in tools/hostile_bmp.h, and ViewerRun gains put_hostile_heightmap to drop one in as hmap.bmp. The failure test becomes a parameterised suite over those names. Each case pairs a name with the start of its reason, and that start covers the byte figures. The cases cover a lying 24-bit header, an 8-bit top-down one, and a 32-bit one just under 2^31 bytes. They also cover a 1-bit one, an OS/2 header at 65535 x 65535, a file cut in half, a pixel offset past the end, a truncated RLE8 and a blank RLE8 that is honest but 198.0 GB of terrain. The last two are a sparse 23171-square file and a named pipe.

The edge cases I care about are the sizes near 32-bit boundaries, where a product could wrap. The pipe matters too, because opening it for reading would block the viewer forever. That is why the test bounds the wait at 30 seconds and says so. The honest-but-huge cases must be judged by need, not by file size, and the reason gives gigabytes to one decimal and bytes a pixel.

The test pins the whole outcome. Standard error starts with "terrain-viewer: " and ends in one newline. The box text is exactly "(null)|error||" plus that reason, and the box closer sees one "error" box. Standard output is only "ZEB initialized successfully", so nothing was built.

Separately, a 3160 x 3160 image over the draw bound, about 2.16 GB of vertices, must run three frames, print its last scanline line, and exit 0 on Escape with empty standard error. Its frames are slow, so press_escape takes a timeout. It now holds Escape down until the viewer exits, because Escape is read once a frame and a tap could fall between frames. The renderer still needs a look to make sure it splits the draw.